Scripts that drive the UI headlessly have no way to pick an item from a list box. Today a test has to work out pixel positions and scroll the list by hand before it can click a row. I want a script command that picks an item by index, the way a user would: the item scrolls into view and gets clicked, so OnClick fires. A bad index, or a target control that has no items, should stop the script with a clear message.

The script runner already has click-level commands: down, up, drag, key, type and wheel. None of them knows about items, so picking row 737 of a thousand-row list means computing scroll offsets in the script. I'll add "select NAME INDEX", taking two arguments. It will not set ItemIndex directly, because that would skip OnClick and would not match what a user does. Instead the control says which clicks reach the item, one step at a time, each step on whatever the previous click brought up, through a picker interface with PickCount and PickClick. The runner pumps messages and clicks each point it gets back. I cap this at MaxSteps, and if the cap is hit the script fails with a message instead of looping. Before the first click I advance the clock past DoubleClickTime, so two selects in a row never merge into a double click.

The test fills the list with 1000 items, selects 737 and checks that ItemIndex is 737, that Clicks is 1, and that TopIndex plus VisibleItemCount shows the row. A second select of 3 brings Clicks to 2. Index 1000 and index -1 each fail with the exact message "line 1: List has no item 1000 (it has 1000)" and its -1 counterpart. Form1 fails with "has no items to select", and Clicks stays at 2.